The power-cut tests only cover a correction run. Nothing checks what happens when the power goes during a put-back, which is the run that restores files from the record. A cut there could leave a result file half-written, put back a file with no row in the record, or leave a state that the next put-back cannot finish. I want every cut point of a put-back covered. Each file must stay either its original or its corrected form, every file already put back must have its "put back" row, and a second put-back must finish the job.

The power-cut test file already starts a state in a MemoryFileSystem and wraps it in PowerCutFileSystem. It runs a correction, cuts power at each sync or rename, and checks the survivors against a table of invariants. Put-backs are not exercised there. The rest of the change puts put-backs through the process-level kill and signal tests. This in-memory test is the one that can hit every sync and rename in order, so it belongs here as well.

The plan starts with one full correction under the Layout (record at state/record.csv). After recover() I snapshot memory.files as the corrected state. One uninterrupted putBackRun then counts its events. I assert the count is at least 4, because a put-back should sync its rows, do its renames and sync the folder. For each n from 1 to that count I reset memory.files to the snapshot, settle, call cutAt(n), run the put-back, check that powerOff() is true, and recover. I reuse the run/recover/survivors machinery because a separate harness would repeat the survivor logic. I do not feed put-back states into kInvariants, since those invariants are about a correction's progress.

After each cut, everyFileOriginalOrCorrected must report nothing. Some samples have a corrected form and still exist but no longer match it. Each such file must have a row marked "put back", checked with hasRow. Samples with no corrected form, or missing from the survivors, are skipped so the check does not report wrongly. A second putBackRun must then succeed and report left() == 0. Every sample with a job must read back byte for byte as its original. That is the recovery promise this test pins down.

Two smaller points. The first putBackRun while counting events must succeed, so I assert it. The interrupted run's result is discarded on purpose. The header needs engine/run/put_back.h for putBackRun and PutBackSummary.